Today a list-only combo rule is set up by passing its fallback text by hand. That text can drift from the default the combo actually gets when the window loads. When a typed text matches no entry, the combo should fall back to the same default it shows at load. Callers should not have to repeat that value.

ListOnlyComboRule now takes a QComboBox, the WindowState and an explicit defaultText. When the text matches no entry, it calls setComboText with that string. Every caller hardcodes the fallback, the same way the set4 count lambda passed literals like "1" and "2" to CountTextRule. Those literals duplicate what loadDefault already knows for each named control. I'm moving the count rules to loadDefault(name), and the combo rule needs the same option. So I'll add a two-argument constructor. It looks up loadDefault by the combo's objectName, converts the result with toQString, and delegates to the existing constructor. I'm keeping the three-argument form because some combos may still want a fallback that differs from their load default.

This relies on the combo already having its objectName set when the rule is built. TabPage::create sets the name right after making the widget, but I should still check the order at each caller. It also relies on loadDefault recognising the name. I'll need the controls.h and qtext.h includes. A test should confirm that an unmatched text resets the combo to exactly its load default.